The game has no online play: two people on different machines cannot play a match together. The harness needs a way to start a series as host on a UDP port or join one by host and port, and optionally to simulate loss and delay for testing. Networking must also keep real time even when the game runs on a fake clock.

Today PlatformConfig carries only the local harness options: media directory, replay file, synctest depth and so on. The platform header gives Clock and Sleep, and both go through the game's clock, which --fake-clock replaces. That works for replays and tests, but a rollback session hears from other machines in real time. Frames paced by a fake clock would drift from the peers, and timeouts would mean nothing. I want a second pair, RealClock and RealSleep, kept apart from Clock and Sleep so that the fake clock still drives the simulation. RealClock counts milliseconds from the first call on a steady clock and returns a uint32_t. Callers therefore have to compare times by signed difference so that wraparound causes no harm.

The config gains hostPort (0 means none), join as a "HOST:PORT" string, and netsim as "LOSS/DELAY/JITTER". The parser has to check these: a port from 1 to 65535, a host made only of letters, digits, dots and hyphens, a loss up to 100 and delays up to 5000. It must also refuse --host together with --join. Tests should cover those bounds and that clash.